Recolouring an existing molecular surface, for example after switching between Atom Color, Parent Color, Atom Charge and Electrostatic Potential, has no timing coverage in the surface benchmarks. The benchmarks time only mesh construction on 1hpv and 1aon, plus the feature creation tests. The per-vertex colour work that reruns whenever a scheme changes can therefore get slower without anyone noticing. I want each colour scheme's recolouring of a built 1hpv surface to be timed on its own, apart from mesh building, with a stated target of 30 ms per recolouring, so regressions show up.

The benchmark file reads 1hpv and 1aon and times the solvent, soft and van der Waals surface builders, with a comment at the top listing targets for each. Nothing isolates the colouring step. Colour work is changing elsewhere: a cell-binned point search, PointCells, is being written so that the many per-vertex searches of a recolouring do not have to build neighbour lists. Without a benchmark that runs only the recolour path, I can't tell whether that work helps, or later keep it from regressing.

RecolorMesh on SolidSurface is not public, so the benchmark can't call it directly. I'll derive a small RecoloredSurface that inherits the constructors and pulls RecolorMesh into public scope with a using declaration. That is less intrusive than widening SolidSurface's interface just for timing. Setup happens outside the timed loop. It reads 1hpv, collects every atom into an OrdCollection, and builds the surface with a null parent. It then asks for the "Volume" property, which I expect forces the mesh to be built, so the loop times recolouring only. It then sets the scheme. I'll capture the four scheme names as separate benchmarks so each gets its own figure. Unlike the build benchmarks, these shouldn't be pinned to one iteration, because a recolour is cheap enough to repeat. A vertices counter records the mesh size, which puts the timings in context. The header comment gains the 30 ms target, and SolidSurface.h has to be included.

Electrostatic Potential is probably the costliest scheme and the one most likely to fail on awkward input. In the SolidSurface edge-input test, which already draws lost, near and far atoms, I'll set that scheme and assert that GetMappedColors holds exactly one colour per drawn vertex. That pins down that recolouring, including its spatial search with far or non-finite points, still gives every vertex a colour.